The publish tool's main function has grown into one long block. It declares twenty command-line options, parses them, validates the positional arguments, copies every value into the publisher's settings, checks the numeric options, loads edition files and runs the publish with its progress bar and timing. That makes it hard to read and risky to extend when a new option arrives. I want the entry point broken into clear, separately readable steps. The command line, help text, error messages and exit codes must stay exactly as they are today.

Today `main` does everything in one scope. It builds the `QCoreApplication` and the parser, then declares each `QCommandLineOption` as a local and adds them all at once. It checks that there are exactly two positional arguments and that `--out` is set. It fills a `Publisher::Settings` field by field, then parses `--jobs` (1 to 256), `--level` (an integer only, with the range left to the publisher) and `--date` through `entryTime`. Next it loads each `--edition` file, printing "publish: error: …" and returning 1 on failure. Finally it times the run under a `ProgressBar` that is off when `--no-progress` is given or stdout is not a terminal. Each concern is simple, but together they make one function that is tedious to scan. The sibling sample-package tool and `Publisher::check` are getting the same split, so this fits a wider tidy-up.

My plan is to gather the options into a small struct that holds them as const members and can hand back the full list for `addOptions`. That lets the helpers take the options by reference instead of needing twenty parameters. I will then pull out one function that copies the plain string and flag values into the settings, one that parses the numbers and the date, one that loads the edition files, and one that runs the publisher and reports. `main` keeps the parser setup, the two up-front usage checks and the calls in order. I considered moving the positional and `--out` checks into the path reader, but that would give it an error return as well. Keeping those checks in `main` also makes it obvious that the path reader may assume two positional arguments exist.

There are two traps with the struct. First, `here` comes from `QCoreApplication::applicationDirPath()`, so the options object must be built after the application object. It is, because `main` creates `app` first. Second, the default paths for `--installer`, `--updater` and `--uninstaller` read `here`, so `here` has to be declared before those members; members initialise in declaration order. Switching the option declarations to brace initialisation needs care for `-o/--out` and `-j/--jobs`, where the names are a string list inside the braces.

The helpers that can fail return 0 or an exit code, and `main` returns any non-zero code straight away. That keeps `usageError`'s code and the 1 for a bad edition file unchanged. The order of effects must match the old flow. Paths are read first, then jobs, level and date are checked in that order, then editions are loaded, and only then does anything print or touch the output. As a result, a bad `--jobs` still reports before a bad edition file. The publish step only needs the settings and whether progress is wanted, so I pass a bool instead of the parser. Everything moves inside the anonymous namespace next to `usageError` and `entryTime`, and the namespace now closes just before `main`.

Nothing outside this function should need to change for this step. The `Publisher` interface and `Settings` fields stay as they are. I still need to confirm that `usageError` is declared above the new helpers.

A test should pin down that behaviour is unchanged. `--help` should list the same options, defaults and positional arguments. A missing version or a missing `--out` should give the same messages and exit code. `--jobs 0`, `--jobs 257` and a non-numeric `--level` should be rejected with the existing messages. An unreadable `--edition` file should exit with 1. A full run with `--no-progress` should produce the same packages and updates folders as before.